The environment's saved state check accepts damaged values in the working sky record. A fog, cloud scale, cloud scroll, draw weight, wind or weather value that is not a number (or is infinite) gets through, and so does a fog mode outside 0 to 3. Those values then reach rendering. Such a state should be refused with a message that names the field and its byte.

CEnvironment::CheckState walks kFloatRuns, a table of float runs with names, and rejects a run whose value is not a number. That already covers the header values such as moon direction, sun glare and sky blend, and probably time of day at byte 0. It stops at the working record, which starts at byte 337. That record's floats (fogStart at 421, cloudScale1 at 497, the two scroll pairs at 505 and 517, weight at 605, wind at 677, weatherIntensity at 693) and its fogMode integer at 337 + 80 are never read.

I could write a separate check for each field, but extending kFloatRuns keeps one loop and one message shape. I add offsetof static_asserts against SEnvRecord so the byte numbers cannot drift from the struct. Fog mode is an integer, so it needs its own test after the float loop. I read it as signed so that 0xFFFFFFFF reports as -1, and the range is 0 to kFogModes - 1.

The test writes a real 765-byte state from one record and first asserts that it passes clean. For each case it copies the state and overwrites one 4-byte word. The words cover a mid-run element (425, 501, 521, 685), the first element of a run (605, 693), the quiet NaN, infinity, 0x7FFFFFFF and 0xFFFFFFFF patterns, and both fog-mode cases: too large (7) and negative (-1). For each one it checks that the message contains the field name and byte.